The Submit and Status handlers each check the request's Content-Type through a helper that lives only in this file. Other handlers probably need the same check, and copies of this parsing logic would drift apart over time. The content-type check should come from the shared reply utilities and take the expected media type as an argument. Both endpoints should keep rejecting non-JSON requests with the same error message they return today.

Right now IsJsonContent reads the Content-Type header and cuts it at the first ';' so parameters like charset are dropped. It then trims trailing spaces, lowercases the rest and compares it to "application/json". Submit and Status both call it before parsing, and both reply with BadRequest "content type must be application/json" on a mismatch. The logic is correct, but it is private to this file and tied to one media type. That is the wrong home for it, because cloud_reply already provides Answer, BadRequest and kJson for request and response handling. I'll move the check into cloud_reply as ContentTypeIs(req, type) and pull it in with a using declaration next to the others. A generic version lets any handler check for any media type, instead of every file keeping its own JSON-only copy.

Both call sites pass "application/json" literally, and the error text stays exactly the same. The shared function has to keep the current normalization: strip parameters after ';', trim trailing spaces and compare case-insensitively. I need to check whether the shared version also trims leading whitespace and whether it lowercases the expected argument too. Today only trailing spaces are handled. Tests should pin down a few cases. "Application/JSON; charset=utf-8" is accepted. "application/json " is accepted. A missing header is rejected, and so is "text/plain". When the check fails, both endpoints return the unchanged BadRequest message.